Several places in the codebase each carry their own way of lower-casing text or comparing it without regard to case. Some fold ASCII only and others call the locale-aware `tolower`. I want one shared, ASCII-only behaviour used everywhere, so that file extensions, part names and URL schemes are matched the same way regardless of locale.

Today `fileTypeOf` stats the path and gives up unless it is a regular file. It then copies the extension with its leading dot and rejects anything shorter than two characters. It erases the dot, folds 'A'–'Z' by hand, and compares the result against each row of `extensionTypes`. That hand-written loop is one of several copies. The XPS code has `lowerCase`, two epub files each define a local `lowerCased` using `std::tolower`, the file utility has `foldAscii`, and `isWebAddress` has a lambda built on `tolower`. I'm moving all of these onto a common ASCII case header, so this function should use the shared lower-casing too instead of keeping its own loop.

I'll lower-case the whole dotted extension first and keep the same size check, so "." alone or no extension still yields nullopt. Then I'll take a `string_view` past the dot rather than erasing from a string. The comparison `row.extension == extension` now has a `string_view` on one side, and I still need to check that the table's column type compares cleanly with it. The ASCII-only fold means bytes outside A–Z pass through unchanged, as the current loop already does. A test should confirm that "scan.JPG" and "scan.jpg" give the same type, that a file named "x." gives nullopt, and that a directory gives nullopt.